Right now, Generate and Load always make up their own lyrics, so a person cannot have a song sing words they wrote themselves. I want a way to type or open one's own lines, by right-click menu and Ctrl+W, and have both Generate and Load sing those lines. With no words given, the program writes the lyrics as it does today.

Today generateSong composes with composeSong and then calls prepareAndWriteLyrics on channel 2. loadMidiFile also calls prepareAndWriteLyrics on the chosen channel. Nothing holds text from the person. So MainWindow needs to keep the fitted lines as a vector of WordsLine, along with the raw text as a QString so the dialog can reopen with what was typed. It also needs editWords and clearWords slots and a words() accessor for tests. When words_ is empty, both paths keep their current behaviour. When it is not, they go through the words pipeline, and its error string, if any, replaces the generic failure message.

The dialog has to refuse text that has only blanks. It shows one message, stays open, and leaves the words already set untouched. Blank lines inside a text have to survive, because they are kept as empty entries. The test should check that Ctrl+W opens a dialog titled "Words" and leaves the lyric list geometry alone. It should check that Generate and Load both list the person's lines, that the text Save gives them back, and that the refusal case changes nothing.